Several forms each carry their own small helper that builds a push button with an object name, optional control-array index and tooltip, and Enter kept off the buttons. In the battle box dialog it is `actionButton`. The copies have drifted: comments, argument order and behaviour differ. The wanted outcome is one shared way to build these buttons, so the dialogs behave the same and stay in step.

Today the battle box dialog builds its OK and Cancel buttons through a local `actionButton`. It creates a QPushButton, names it `cmdAction`, stores an `index` property of 0 or 1 so the pair works as a control array, and turns off autoDefault. That last step matters because Enter in the line edits must not close the dialog. frmMoons, frmRandom, the calendar wizard, the agenda report window and the campaign clock panel each have their own `makeButton` variant. Some take a tooltip, some take an index, and their parameter order differs. I'll add one `PushButtons::make(caption, name, parent, toolTip, index)` and call it everywhere. An empty tooltip and index can be passed where a form needs none, so each call site keeps its current name, index and tooltip.

The battle box uses `{}` for the tooltip with indices 0 and 1. In the campaign clock panel, `makeButton` never disabled autoDefault, so I need to check whether the shared helper's autoDefault handling changes behaviour there. A test should pin that the battle box buttons are named `cmdAction`, carry `index` 0 and 1, and are not autoDefault. Buttons built without an index should carry no `index` property.